MatMul and Gemm nodes whose right-hand operand is a constant weight matrix are slower than they need to be. Every run sends them through the general matrix product, which re-reads and re-lays-out the same weights each time. A Gemm bias also costs a separate pass over the output. This is the common case in inference graphs. The weights are known at load, so they should be prepared once then and reused on every run. Results must stay the same as today, including for batched MatMul inputs, Gemm's alpha, beta and transposition attributes, and every bias shape Gemm accepts.

Right now MatMul is registered with a factory that ignores the node and always returns the plain `matMul` kernel. That kernel converts its inputs to float and calls the general product. Gemm's factory reads alpha, beta, transA and transB. At run time it broadcasts C into the output when it is present and beta is not zero, then calls `matrixProduct` with `accumulate` as the beta of the product. Neither kernel takes any advantage of B being a constant initializer. Whatever per-call work the general product does to lay out B, it repeats on every run.

Packing for both operators can go through the shared `packConstantInput` helper. It packs input 1 at load when that input is a constant float32 tensor, and returns null otherwise. For MatMul, the factory becomes `makeMatMul`: it falls back to the existing `matMul` when packing fails, and otherwise captures the packed matrix in a lambda that calls a new `matMulPacked`. That function requires a float A of rank at least one, checks that A's last dimension equals the packed row count k, and sets the output shape to A's shape with the last dimension replaced by n. It then runs one tall `packedProduct` over a.count()/k rows. Batch dimensions of A fold into rows this way, and no broadcasting against B is needed because B is a matrix. An empty output returns early. The shape-mismatch message keeps the same wording style as the existing error paths and still describes B's shape, which is fine because packing keeps the input's shape available even if its elements are freed. The kernel must not touch b's elements, and it does not.

For Gemm, I pack only when transA is false. The packed kernel reads A in place row by row, so a transposed A would need its own copy and would lose the benefit. transB is passed through to the packer, which takes the n x k storage directly. In the packed branch I call `packedProduct` with lda = k, alpha, and `accumulate` as beta, which matches the general call's semantics.

The bias is where this is worth more than just the packing. The usual Gemm bias is one value per column, with beta equal to 1. That can go into the product's epilogue as `columnBias` instead of being broadcast into the output first and accumulated. I set `columnBias` only when the weights are packed, C is present, beta is exactly 1.0f, and C has n elements in shape {n} or {1, n}. Other shapes, such as {m, n}, a scalar, or {m, 1}, and any other beta keep the old broadcast path. I guard that path with `!epilogue.columnBias` so the bias is never applied twice.

One edge case needs checking. The existing code has an early return when the product is degenerate, and it fills with zeros when `accumulate` is zero. If k is zero while an epilogue bias was chosen, that path would skip the bias. I need to look at what that branch tests and make sure the column-bias case still yields the bias there, or restrict the epilogue so it is not chosen when that branch can be taken. Also, `matMul` still handles non-float inputs by converting, whereas `matMulPacked` requires a float A. Packing only happens for a float32 B, but I should confirm that a float16 A with a float32 constant B was not previously accepted, or fall back for it.

Tests should compare packed against general results. For MatMul that means a 2-D A, a batched 3-D A, and an empty batch. For Gemm it means transB on and off, transA forcing the fallback, alpha other than 1, and bias shapes {n}, {1, n}, {m, n} and scalar. It also means beta 1 versus beta 0.5, a missing C, and a mismatched inner dimension that must still fail with the shape message.